The PNG Paeth unfiltering header does not follow the project's formatting style. The declarations of UnfilterPaethRowPair and UnfilterPaethRowPairAvx2 break their parameter lists and align the continuation under the opening parenthesis, so the lines run past the column limit. The header should match what the formatter produces, so that formatting checks pass and later diffs only contain real changes.

This header declares the Paeth row kernels. Most of them fit on one line. The two pair variants, UnfilterPaethRowPair and UnfilterPaethRowPairAvx2, take five parameters, and their wrapped continuation lines are aligned under the opening parenthesis. The current formatter configuration lays these out another way. It breaks right after the opening parenthesis and puts all the parameters on one indented line. The matching definitions and the UnfilterPaethPair helper in the sibling sources need the same treatment, and so do some long ternaries, loops and the benchmark's counter setup. I want every file reformatted in one pass so declarations and definitions look the same.

I'm changing whitespace only. Signatures, parameter names and order stay exactly as they are, as do the PaethPath enum and the kPaethPaths table, so callers and the dispatch through ActiveKernels are unaffected. I won't re-wrap these by hand. Running the formatter is what makes a future format check agree with the files. No new test is needed. The existing unfilter tests and benchmarks should build and pass unchanged, and a clean run of the format check over these files is what this work should establish.